The signal tests leave memory behind: each test builds a signal object from its bundle's allocator, but teardown only restores signal handling and never gives that memory back. Every test should start and end with nothing outstanding, so that leak checks over the suite stay clean.

Today `SetUp` calls `mos_signal_construct` with `b.low`. `TearDown` calls `reset_protection` and puts `MOS_SIGHUP` back to `mos_signal_default`. Nothing releases what the construction took from `b.mem`. The socket tests have the same gap, and there I can free the connection records and `sock` through `b.mem.free` in a new `TearDown`.

For signals a plain free in teardown is riskier. The signal object is probably reachable from process-wide handler state, so its storage has to be tied to this fixture's allocator for the whole test. I want a small shared test helper, in its own header, that points that storage at `&b.mem` before construction and detaches it at the end. The order matters. I attach first in `SetUp`, and I detach last in `TearDown`, after protection is reset and SIGHUP is back to its default. That way no handler can still touch the storage once it is let go.

How the signal module actually allocates still needs a look. The existing signal tests should then run unchanged, with nothing left outstanding in `b.mem` after each one.